After a user logs on for the first time, the program goes straight to the phone. It never tells them which number they were given, and it never offers to start with the desktop session. New users have to hunt for their own number, and they have to set up autostart by hand if they know how. What is wanted: after the first logon succeeds, show the user their number, then ask whether the program should start automatically at login, started minimized. Neither prompt should hold up the phone starting.

Today, when the first-logon flow in main finishes without an exit code, it only queues startPhone with a zero-delay QTimer::singleShot. The LogonOutcome that program.firstLogon() holds has both a shownNumber and an ownNumber, but nothing reads them. I plan to read the outcome at that point. I show shownNumber when it is set and fall back to ownNumber when it is empty. I chain two NoticeBox dialogs through their callbacks: first the number with an OK button, using STR_KONUMBERIS, then a Yes/No question using STR_STARTAUTOMATICALLY. I keep the singleShot right after them so the phone still starts and the boxes stay non-blocking. That means the notice boxes need to be callback-driven rather than modal exec loops, which I should confirm in event_texts.h.

For autostart, I write a desktop entry under ConfigHomeDir() + "/autostart", named korvo.desktop. Its Exec line is the quoted applicationFilePath followed by /min. I create the folder with MakeDirs at mode 0700. If a file already exists at that path, I leave it alone so I don't overwrite something the user edited. Quoting rules in desktop-entry Exec lines are awkward: backslashes, dollar signs, backticks, double quotes, percent field codes and newlines all have special meaning. So instead of escaping them, and maybe escaping them wrongly, I refuse to write the entry when the path contains any of them. Failure is silent, because the user has already answered the question and a second error box would add little.

Tests should pin down several things. The fallback from shownNumber to ownNumber. That the second box opens only after the first is dismissed. That the file is written only on kNoticeAccepted. That an existing entry is left untouched. That a path with any rejected character produces no file. And the exact content of the entry.